The main window's connect, disconnect and reset handlers talk to the serial port and the TCP client directly. They open the port, build the error text, connect and retry the LAN, send the disconnect notice and the reset frame, and wait. The poll cycle has its own copy of the LAN connect. None of these device sequences can be tested without building the window, and the window can't be changed without touching link details. I want these sequences to run apart from the UI, with one shared LAN connect. Users should see the same behaviour and the same messages as today.

Today TForm1 reaches through m_link into ComPort1() and IdTCPClient1() from almost every link handler. ConnectToVELMExecute opens the port itself and composes "Cannot open the serial port %1: %2". On Linux, when access is denied, it adds the dialout-group hint. ConnectToDOVIKSystemExecute has a local attempt lambda that sets host and ControllerTcpPort, connects, and waits PollPause on success. If the first try fails it calls ResetLanConnection, then tries once more and reports "Cannot connect to %1:%2: %3". DisconnectFromDOVIKSystemExecute writes the DisconnectNotice frame, waits DisconnectNoticeWait, then clears, closes and disconnects. Reset_DOVIKExecute builds a write-single request to register 999 with 0x0099 and sends it over serial, then over the LAN, with a reply wait after each. The constructor sets the two port names, and onLinkLost formats the meter port name or host:port.

The cause is that device protocol and UI are fused. The window decides how to talk Modbus and TCP, and it also decides what to show. I plan to move the device side into a command object that holds a reference to the DeviceLink. That object covers connecting and disconnecting the meter and the controller, resetting the controller, setting the port names, reporting whether each link is up, and naming where a link lives. Its connect calls return an outcome with a done flag and the finished error text. The window keeps PollFlag, the timers, the progress bar, the status lamps, m_reportError, the LinkClaim and its own link delays.

There is another route: fatter methods on DeviceLink itself. I prefer not to take it. DeviceLink already carries the buffers, the clock and the claim. Putting user-facing, translated error text in it would mix layers. The one piece that really belongs in the link is the bare LAN connect: set host, set port, connect, and log on failure. PollCycle::run repeats that sequence apart from the logging, so I add connectLan to DeviceLink. PollCycle and the new commands share it, and each caller still decides whether to reset on failure. The busy check in Reset_DOVIKExecute becomes a deferWhileBusy call with the same meaning. I also note that the LinkClaim is held through the progress display so no poll cycle starts meanwhile.

Edge cases. Today the window checks guard.windowClosed() between the two LAN attempts and between the serial and LAN halves of the reset. After the move, the window checks only once the whole command returns. Since m_commands is a window member, I need to check how HandlerGuard defers destruction, and what the commands object should do if the window closes mid-sequence. The reset must still report the link as up if either the LAN or the serial port is up. The Linux dialout hint and all error wording must come through unchanged. The m_link->Delay(ConnectSettleMs) stays in the window after a controller connect.

Other changes: the header gains the include and the DeviceCommands member. It goes after m_pollCycle so the initializer order matches and m_link is built before it. The serialport.h and tcpclient.h includes and DisconnectNoticeWait leave this file. Whether SerialReplyWait, LanReplyWait and PollPause are still used here needs a look.

Tests should drive the commands against a fake link and clock. They should pin down:
- the serial-open error text, including the port name;
- the controller connect retrying after a ResetLanConnection, and the host:port error;
- the disconnect notice being written followed by its wait;
- the reset frame going to both links, and the returned flag;
- the linkPlace strings;
- PollCycle still resetting the LAN when connectLan fails.